When a PKCS#11 module refuses C_Initialize, the program still keeps the half-started library and later digs the refusal code back out of it. A module that fails to start should leave no library behind. The user should still see why it failed, with a refusal reported as a refusal and other failures as the loader's message.

Today LoadTokenList builds the TPKCS11Library, calls Initialize and discards the result, then reads the slots anyway. ModuleStartRefusal later asks the library for InitializeRV and treats CKR_CRYPTOKI_ALREADY_INITIALIZED as fine. So a refused module still leaves lib set. WMAutoStart then skips ModuleFromUser and dereferences *lib only to learn the refusal. I want starting to fail cleanly: the start raises TModuleStartError with a cause and the CK_RV, and lib stays empty. Initialize therefore moves out of LoadTokenList, probably into the library's construction. Whether the already-initialised answer is still let through there needs a look.

ModuleStartRefusal goes away. The form gets StartModule, which records a refusal in moduleRefusal and any other failure in lastP11Msg. WMAutoStart and ModuleFromUser then test !lib together with moduleRefusal. Tests should cover three cases: a refused module gives the refusal box and an empty lib, a missing library gives the loader text, and an already-initialised module still lists its tokens.